On the input form, switching to another tab leaves the keyboard focus on the frame around that tab's page rather than on one of its input fields. The user then has to tab again before typing. Switching tabs should put the focus straight on an input of the new tab.

Today each tab page of frmIP is wrapped in a QScrollArea named scrollTab<n> and added to vsTabIP. The scroll area keeps its default focus policy, so it can take focus. When the tab changes, focus seems to land on the scroll area itself and not on the first control inside it. The fix that touches the fewest widgets is to give each scroll area a NoFocus policy while building the form. Focus then falls through to the controls on the page. I prefer this to hooking currentChanged and calling setFocus by hand, because it keeps Qt's normal focus chain intact and needs no list of which field comes first on each tab.

The test starts on tab 0 with focus on lstComputationChoice, switches to tabs 1, 2 and 3, pumps events, and checks three things: some widget has focus, that widget's objectName is a known field, and the field's tab matches the tab just shown. Separately, the tab-mismatch warning box is made a transient child of the form's window, so the modal form does not block mouse clicks on it. That case gets its own test, which clicks the OK button through the window system.